The status answer tells how many events each root has applied and queued. It does not say how often the whole tree has been scanned, including fresh rescans after events were lost, so a user cannot tell whether a root keeps rescanning. Also, one client that sends its request slowly holds up the service for too long.

Today TService::AnswerStatus builds a TQelRootStatus per root from the mirror's root records, copying Events and LastEvent, with Queued taken from FMirror.Pending(). Nothing in it counts scans. The mirror's TQelTreeMirror::Scan is where a whole tree is walked, first or again after lost events. So a counter bumped there in the root record and copied into the status is the direct source. The alternative is counting rescans in the service when it triggers them, but that would miss the first scan. The count also has to travel on the wire: EncodeStatus and DecodeStatus need the new field appended after Queued, and AddRoot's aggregate initialiser needs one more zero.

Separately, kRequestMs is 2000 ms for reading a request. Our clients send the request whole at once, so a shorter bound, 500 ms, drops a slow one before the other clients' bounds run out. kAnswerMs stays at 10000. A test should check that Scans round-trips through encode and decode, and that it rises by one on each Scan.